The `need` field of `Candidate` mixes two meanings. On the quasi-triangular route it holds the halvings of the largest block that counts, and elsewhere it is a copy of `s`. Because both the field and `s` are stored, they can disagree. I'd like the stored data to keep a single meaning, with the needed halvings derived from it, so that the ranking, the gate and the tests all read one consistent value.

Today `candidate_of` fills `need` with the block halvings when a structure is present and with `s` when it is not. After that, `better`, the early return in `structured_route` and the saving check all read `need` directly. That stores a fact the candidate already implies: without a structure it is just `s`, so any code that builds a Candidate or changes `s` (settled_exponential raises it, for example) could leave `need` stale. My plan is to store only the block's halvings, renamed `block_halvings` and documented as unread when there is no structure, and add a noexcept `needed_halvings` that picks between `block_halvings` and `s` based on `structure`. I prefer this to keeping the field and syncing it by hand, because the rule then lives in one place.

When there is no structure, `candidate_of` sets the block value to 0 as a placeholder. Nothing may read that 0 directly, and every current reader of `need` (`better`, `structured_route`, the tests for GateThreshold, StiffEigenvaluesSetNoScale and TooFewHalvingsAreRaised) has to move to the accessor. Tests should confirm that an unstructured candidate reports `s` and a structured one reports its block halvings.